The chart checks let two kinds of broken books through. A posting can name an account that has sub-accounts, even though such an account only holds its sub-accounts' amounts and should take postings through them. A group or total line can carry a side other than the one the hierarchy gives its class. It can also stand after an ordinary account of the same class, and since a statement takes the first record of a class for its line, it would read that account as the line. Such books should be refused, with the offending code named.

CodesKeepChart already refuses a code that is no account of the chart, and one whose account has class_code 0. It does not ask whether the account has sub-accounts. When the code equals accountCode, the posting is to a main account. The chart is in code order, so I can take the first entry after it with std::upper_bound. If that entry's code divided by 10000 and multiplied by 10000 gives back the same code, it is a sub-account, and I refuse the posting through StateNaming, naming that first sub-account. Looking only at the next entry is enough because the chart is sorted. A posting already made to a sub-account, where code differs from accountCode, is never caught here.

TotalLinesKeepChart only checks the accounts against the classes it collects through LinedClasses. I walk the chart once in order. I record each kind 0 account with its class. For each kind 2 row, I compare its side with FindTotalLine's def->side when a definition exists. I also refuse the row if an account of its class came earlier, naming that account. Keeping the accounts in a vector and searching it with find_if is simple. A set keyed on class would be faster, but I want the first such account's code for the message. The message words say "group or total line", which covers both kinds of hierarchy row.

Other things have to change with this. The bench generator put hierarchy lines at 9000 and up, after the accounts, and its tax-paid code pointed at an account that has sub-accounts. Both now break the checks, so lines move to 100 and the tax account becomes the first leaf of the tax class past those with sub-accounts. Tests should pin down four cases: a posting to an account with sub-accounts is refused; one to a plain account or to a sub-account passes; a line whose side is wrong is refused; a line placed after an account of its class is refused, and one placed before passes.